The GUI form tests carry their own private scratch-directory class for temporary files. It duplicates the shared temporary-directory helper the other tests already use, and it behaves worse. When the directory cannot be created it quietly carries on with an empty path. Every test built on it then reads and writes relative to the wrong place, and nothing names the real cause. The form tests should use the one shared helper. A failure to create the directory should be loud. A directory left behind by a killed run should show by its name that it came from the GUI tests.

This test file defines its own `TScratch` inside the anonymous namespace. Its constructor runs `mkdtemp` on the fixed pattern "/tmp/kelvara-gui-XXXXXX", and if that fails it sets `path_` to an empty string. `File`, `Dir` and `Write` build paths from `path_`, and a static `Read` slurps a file through an `istreambuf_iterator`. The fixture holds one instance as `dir`. Several tests call `TScratch::Read` to check the CSV written by Save As, the settings ini, and the `.part` journal of a killed child window. The destructor removes everything under `path_`.

The trouble is that this is a near copy of `kelvara::test::TTempDir`, and the copies have drifted apart. The shared helper throws when `mkdtemp` fails, while this one swallows the failure. With an empty `path_`, `File("run.csv")` becomes "/run.csv". A test would then write to or read from the filesystem root and fail somewhere unrelated to the real problem. The window benchmark keeps a third copy with yet another fallback, "/tmp". One helper is easier to trust than three.

The obstacle is that `TTempDir` hard-codes the pattern "kelvara-test", so switching to it would lose the "kelvara-gui" name. That name is how a directory left in /tmp by a killed run points back to the GUI tests. So I am giving `TTempDir` an explicit constructor that takes a prefix, defaulting to "kelvara-test" so existing users stay unchanged. It builds the pattern in a `std::vector<char>`, since `mkdtemp` needs a writable buffer and the length now varies. I am also moving the bodies into a source file, so the header no longer drags `<fstream>`, `<filesystem>` and the rest into every test. `ReadBytes` becomes the real implementation and `TTempDir::Read` forwards to it. `WriteBytes` keeps its truncating behaviour. I considered just fixing the empty-path fallback in place, but that would leave the duplication to drift again.

In this file, `TScratch` goes away. The fixture member becomes `TTempDir dir{"kelvara-gui"}`, with a using-declaration for `kelvara::test::TTempDir`. The `TScratch::Read` calls become `TTempDir::Read`, and the `<fstream>` and `<iterator>` includes go. `File` and `Dir` keep the same shape, with no trailing slash from `File`'s base and a trailing slash from `Dir`, so callers that pass `dir.Dir()` as an application path are unaffected. Whatever else in this file uses the scratch directory still needs a look for any use of a member the shared class lacks. The journal check passes a `std::filesystem::path` to `Read`. That converts implicitly to `std::string` on POSIX, as it did before.

Elsewhere, the window benchmark's `TScratch` becomes a thin subclass of `TTempDir` with the prefix "kelvara-window-bench" that writes its zero offsets file. It can use `Path()` instead of trimming the slash off `File("")`. The build must compile the new source file into whatever test support library these targets link. Otherwise the now out-of-line members will not link, so that wiring needs checking.

No new behaviour test is needed. The existing Save As, settings and journal tests already pin down that reads and writes land in the scratch directory and round-trip bytes exactly, CR-LF included. The part that changes is failure handling, and a failed `mkdtemp` now throws in the fixture rather than going on silently. Running the form suite and the serial tests that share the helper should confirm that the default prefix and the moved bodies behave as before.